Opening the calendar of an empty date cell and closing it with Esc should change nothing, but it doesn't. The calendar rightly opens on today's month instead of the 1899 placeholder, yet turning it there counts as a choice. Today's date reaches the record, the task goes into editing, and after Esc and leaving the cell the task can end up with a due date and a journal entry the user never asked for. Opening a calendar only to look should leave the task's state, the shown "(empty)" and the stored null alone.

Separately, a single click on a day the record refuses should be handled once, without the user being asked again.

When an empty editor's calendar is shown, `eventFilter` catches the `Show` event and calls `setSelectedDate(os::today())`. That call is not quiet. The calendar announces the new selection, the `QDateEdit` takes today's date, and `editorChanged` sees a real value that differs from `m_date` and passes it on as the user's pick. The dataset leaves Browse before the user has clicked anything, so Esc closes a calendar whose "choice" has already been made. The fix is to wrap that call in a `QSignalBlocker` on the calendar. The calendar still shows today's month and has today selected, but the editor keeps the empty mark, so neither `editorChanged` nor the record ever hears of it.

The refused-pick path needs another look too. Today `display` closes the calendar when the record gives back a value other than the one picked. A filter on the day grid, found by the name `qt_calendar_calendarview` and kept in `m_days`, then swallows the release and double-click that still reach the closed calendar. That depends on a child name Qt keeps internal and on which events arrive after the close. The real trouble is that one click picks twice, first as a selection and then as a click, and the second pick asks the record again. I would rather guard on the value than on the events.

So in `display`, just before closing, I keep the refused date in `m_refusedPick` and clear it with a zero-time `QTimer::singleShot`, so it lasts only for the rest of the click that picked it. In `editorChanged`, if the editor shows that same date again, I redisplay `m_date` and return without passing it on. Because the guard is cleared right after, a later deliberate pick of the same day still reaches the record. `display(m_date)` runs with `m_showing` set, so it causes no further change. With the calendar already closed, it doesn't try to close it again. The viewport filter, `m_days` and the `QAbstractItemView` include can all go. The header trades `m_days` for `m_refusedPick`.

A test should open an empty Due cell's calendar by clicking near the arrow. It should check that the calendar shows `kToday` while the dataset is still in Browse, then press Esc on the day grid. After that, the editor should still show "(empty)". Once the cell is left, the stored Due should be null and the journal empty. Ideally a second test would check that a refused click reaches the record only once.